In wage reporting, the LOOKUP report function behaves oddly on one of the module's own queries, such as EmployeeHourBreakdown. It answers True even when the look-up cannot be done at all, for example when the query is closed or the field name does not exist. The deliberate rule that a query answers True when no row matches should stay. A failed look-up should answer False, as it already does for listed datasets and in the design report. The previous-year database functions (get name, open, close) also have no test of how they behave over repeated use, and they need one.

Right now TdmWageReports::AnswerDataSetFunction handles LOOKUP on a component dataset by calling reportfn::LocateRow and returning query || found. LocateRow catches the exception and returns false, so for a query the or still yields True. A closed query or an unknown field becomes indistinguishable from a successful look-up. The design report's DataSetFunction has its own copy of the rule: it forces True for module-owned datasets on LOOKUP and LOOKUPCOMBINED. There an exception from Locate skips that line and falls into its catch, which already returns False. So the two modules disagree on errors.

The cause is that the "answer True" override is applied after the error has already been flattened into false. I don't want each caller to special-case errors. Instead I'll fold the override into the helper. LocateRow becomes LookupRow with an AnswerTrue flag. Inside the try it returns Data && (AnswerTrue || found), and an exception still gives false. That way the override only applies when Locate actually ran. The alternative of letting Locate throw and catching in every caller would duplicate the try blocks the helper exists to hold.

Edge cases: a null dataset must stay False even with AnswerTrue. That replaces the explicit !data check in the wage reports path, so I can drop it. Listed datasets and LOOKUPBDE pass false, so for them nothing changes except the name. The design report switches to the helper too, passing its moduleOwned condition as the flag. Its observable behaviour should stay as it is, and it now shares one definition with the wage reports. The header comment needs to say plainly that errors such as a closed dataset or an unknown field give false.

For tests, the existing case "lookup on the module's query: always" only passes today because an unopened query errors and the error is swallowed into True. I'll give qryEmployeeHourBreakdown a real statement, select 1 as X from RDB$DATABASE, and open it in the fixture. Then I pin down two facts. Looking up X = 2, which has no match, still answers True. Looking up the unknown field Y answers False.

Separately, I want a test for the previous-year connection, because its lifecycle is easy to break. It uses a TDmInstellingen setting DatabaseNamePreviousYear, with LocalConfig pointed at the test database folder and UseLogonFile off. That needs KvConfig.h. The test restores the saved configuration at the end. It checks that GETDATABASENAMEPREVIOUSYEAR echoes the name and that a first open answers something other than "0" and leaves PreviousYearConnection connected. A second open answers "0". CLOSE answers "<null>" and clears the connection, after which opening works again. Resetting the module with the connection still open is left to free it without trouble.